Several grid tests for grouped rows, tree rows and the grouping panel each build the same data by hand. They repeat the same ID/Cat/Sub/Qty table, the same ID/Tag/Parent tree opened in tree mode, and the same grouping-panel setup with its helpers and error capture, sometimes word for word. This makes the tests long and easy to let drift apart. A change to how such a grid is prepared has to be made in every copy. I want these setups defined once and shared, so that each test keeps only what it actually checks.

In this painting test file the `GroupedRowsPainting` constructor builds its records by hand. It adds four fields (ID, Cat, Sub, Qty), then walks a table of (Cat, Sub) pairs, giving each row an ID counted from 1 and a Qty equal to that ID. The `HiddenDuplicatesCompareTheRowShownAbove` tree test does its own setup inline. It declares a memtable, a dataset, a source and a `RecordingGrid`, adds ID/Tag/Parent fields, and fills them from parallel arrays of tags and parents, where a parent of 0 becomes Null. It then opens the dataset, switches on tree mode on ID/Parent and shows the grid at 500 by 240. The folding test in the duplicates-scrolled file repeats that tree block almost exactly, with different tags and parents. The two grouping-panel fixtures, plain and mirrored, share most of their constructor body and the same `Grouping`, `View`, `Column`, `Group` and `LevelNames` helpers.

I'll gather these into one shared grouped-grid fixture header and have the test files include it instead of the plain grid fixture. The Cat/Sub filler takes the pairs plus a factor for Qty. The painting test passes 1 and the panel data passes 10, which keeps the old `id * 10`. The tree setup becomes a small object built from the tags and parents. It owns the data, dataset, source and grid, and the tests take a reference to its `grid`. The grouping-panel setup becomes a base fixture with `Grouping`, `View`, `Column`, `Group`, `LevelNames`, the members and the error-reporter swap. Both panel tests derive from it and keep only their own point helpers. The mirrored one keeps only the right-to-left switch and its move-line cleanup. The `OnScreen` helper in the scrolled file probably belongs in the shared header too, because it is dropped there but the tests still need it.

I prefer shared helpers over one large base fixture. The painting fixture, the tree tests and the panel tests need different amounts of setup, and the tree tests are plain `TEST` rather than fixtures. The order of steps matters and has to stay the same. The painting fixture opens the dataset before setting the source, while the tree setup sets the source first and only then turns on tree mode and shows the grid. The mirrored fixture sets its layout direction after the base has already made the panel visible and active, so I need to check that its title and panel points still come out right.

No new tests are needed. Every existing test should pass unchanged, since the rows, IDs, Qty values, tree shapes and grid sizes are the same as before. The panel tests still rely on the error list being collected and the previous reporter being restored.